When an LV2 host restores a saved state and then runs the plug-in without touching the control ports, the ports' old values are applied over the restored ones, so the saved sound is lost. A restore should survive any ports the host leaves alone, while still honouring ports the host actually moves.

Today restoreState overwrites lastPortValue with the parameters the core now holds. lastPortValue is meant to record what each port held when last read. On the next run, a port the host never moved still holds its earlier value, which now differs from lastPortValue. applyPortChanges treats that as a move. The sameAsRestored check only spares a port whose value is within kRestoredPortTolerance of last, and last is the restored value. So an untouched port that differs from the state gets pushed into the core and undoes the restore.

I will leave lastPortValue as the true record of the ports and keep the restored parameters in a separate restoredValue array. A port that has not moved is skipped, as in any other run. A port that moved right after a restore is skipped only if it lands within tolerance of that parameter's restored value. That is the host restoring its ports beside the state, and the core already holds those values. Any other move is applied. The tolerance stays because port floats may not match the core's values exactly. restoredSinceRun is still cleared after the read, so the exemption covers only the first run. The header comments need updating.

A test should restore a state while the ports keep their pre-restore values, run, and check the parameters still match the state. It should also check that a port the host moves to a new value after a restore is applied.